Some source files no longer match the project's formatting rules, so the formatter check flags them. One case is the 9600-baud programming benchmark, where the include order and line wrapping differ from what the formatter produces. Bring it into line so the check passes and later diffs stay limited to real changes.

The benchmark file includes "support/simprocess.h" ahead of "radiolink/tarvodll.h". Sorted order puts radiolink before support, so the formatter wants those two swapped. The assignment of the ratio_to_wire counter also breaks after the opening parenthesis of benchmark::Counter. The formatter would instead break after the equals sign and keep the constructor arguments aligned. This appears to be project-wide: the same reflow turns up in the fuzzer, the document code, the tests and the DLL. So the fix is to run the formatter with the project's config rather than hand-edit one file. Hand edits drift, and the next run would undo them.

Behaviour must not change. The counter stays the same: WireSeconds() times the iteration count, with kIsRate | kInvert, and wire_s stays as it is. Reordering headers is only safe if neither header relies on the other being included first. I should confirm that the benchmark still builds and that tarvodll.h stands on its own. No new test is needed. The formatter check in CI is what pins this down.